When the help window opens, the index beside the text is too narrow, so longer headings are cut off and hard to read. The index should be as wide as its longest heading, within a more generous upper limit. That way, readers can see whole section titles without resizing the window.

Right now placeOverOwner sizes the index from m_index->sizeHintForColumn(0), capped at kIndexCharacters (30) average character widths, then adds the frame and the scroll bar. I don't trust the column size hint to reflect the real pixel width of the headings. It probably depends on items already laid out or on delegate details. A cap of 30 characters is also too tight for the headings this help has, so long titles get clipped even when the screen has room.

My plan is to measure each item's text myself with the index font's QFontMetrics, take the largest horizontalAdvance, and add one average character width on each side for the item's own margins. I'll raise the cap to 44 characters so a single absurd heading still can't crowd out the text, which is meant to stay near 78 characters. An empty index gives a longest of zero, which leaves just the margins, frame and scroll bar. That is harmless. A test should check that an index with one long heading, under the cap, gets at least that heading's advance, and that a longer one is clamped to the cap.